During a long simulation, the progress line on the terminal can stop at some value below 100 % and then be erased, so the user never sees the run complete. Whenever progress is shown, it should visibly reach 100 % before the line is cleared.

Right now the `progress` callback prints "correlator: simulazione N %" to stderr. It does so only when stderr is a terminal, the percentage has changed, and `afterMs` has passed on the clock. After `correlator.run` returns, if anything was printed (`shown >= 0`), the line is overwritten with spaces. The run is spread over cores, and probably only the first core reports its progress. If another core finishes the last block, the callback never sees done == of, so the display can halt at, say, 97 % and then vanish.

I don't want to make every core report. That would touch the correlator's threading and probably contend on the output. Instead, after the run I force a 100 % frame when something was shown but it wasn't already 100. To do that I pull the print-and-flush into a small lambda that both the callback and the final step use, so the format stays the same. If nothing was ever shown (fast run or not a terminal), no output appears, as before. If 100 was already shown, it isn't printed twice. A test should check that a visible progress line ends on 100 % before it is cleared, and that quiet runs print nothing.